The variable table keeps its case-insensitive name index in a standard hash map holding a second copy of every name, and the symbol table carries its own hand-written open-addressing index. Both tables should share one name index that stores no duplicate keys, while keeping the same counting and look-up results.

Right now TVarTable::AddVariable looks a name up in FByUpperName, an unordered_map keyed by the name ignoring case. It bumps the count if the name is found, and otherwise stores an upper-cased copy of the name next to its position in varList. getVarCount finds the entry the same way and then checks that the varList name matches exactly. So each name sits in memory twice. The symbol table solves the same problem differently, with its own slot array, probing and growth code. The symbol table already stores the hash beside each entry and compares the name it owns, so that pattern can become a shared THashIndex. Here it would hold varList positions plus one, which lets zero mean "not found".

AddVariable hashes the name once with TNoCaseHash and reuses that hash for the insert. The insert happens after emplace_back, so the stored value is the new varList.size(). The find predicate compares varList[candidate - 1] with TNoCaseEqual. getVarCount instead compares the name exactly and returns -1 when the case differs. That works only if names are unique ignoring case, so the index can hold at most one candidate per name. That uniqueness probably holds, because AddVariable merges case variants, but I still need to check the THashIndex API. In particular, I need to confirm that find returns a default value (0) when nothing matches. clear must reset FIndex, and the header has to swap the unordered_map include for the index header. Tests should pin down three things: adding "Foo" and then "FOO" counts once, getVarCount("FOO") returns -1 while getVarCount("Foo") returns the count, and an unknown name returns -1.